In the outfall energy window, every time an outfall node is picked or typed, the outlet pipe is found by a fresh query and a full pass over the PIPE rows ending at that node. With large projects this makes changing the node slow. The outlet pipe should be found quickly, with the same choice as today.

Today load_outlet_pipe opens kDischargesQuery for the node and walks the rows in rowid order. It keeps the pipe with the largest numeric discharge, and on ties the one stored first, using discharge_of on each value. This happens on every node change. The PIPE table does not change while this modal window is open, so I can read every pipe's node, row id and discharge once in fill_outlet_node_list, right after the node list, into an OutfallPipes member. Then load_outlet_pipe asks outfall_pipes_.outlet_row. I don't build an index, because the project file must only be read.

Node texts compare by NODEOUT_NO's collation, so "L1" and "l1" may be one node. A text the read doesn't hold, or one that is ambiguous, falls back to the table query. If the read fails, or the connection is missing or closed, I clear the cache and every look-up asks the table. release_records clears it too. Tests should check that the largest discharge wins, that the first stored pipe wins a tie, that text and missing discharges behave as before, and that a case variant gets the same answer as the table.